Tests built on the fake render system cannot check what gets drawn, because the headless devices it hands out never record their draw calls. A test should be able to ask the fake for devices that record draws, so rendering behaviour can be asserted end to end.

Right now the fake's device-creation override checks the hardware, reference and windowed failure switches, logs the attempt in `creations`, and then returns `SdlGraphicsDevice::CreateHeadless()` directly. Whatever code asked for the device gets a plain headless one, and the test never reaches it in time to switch recording on. Tests that need to look at draw calls have no hook for it. Turning recording on after the fact is probably fragile, since the device may already be drawing by the time a test can grab it.

I am adding a boolean on the fake, next to the failure switches and off by default, so existing tests behave exactly as before. When it is set, the override calls `SetRecording(true)` on the new device before returning it. A failed creation still returns nullptr before this point, so the flag can't touch a null device. Devices made on any path, hardware or reference, get the same treatment. A test should set the flag, drive creation and a frame, and check that the device holds the recorded draws. It should also check that leaving the flag off records nothing.